The modem simulator has no SIM phone book. AT+CPBS and AT+CPBR are not handled at all, and AT+CSCS only accepts "GSM" and "IRA". That leaves the client's new reading of the SIM phone book with nothing to test against. The simulator should hold a phone book, serve it through those commands, and refuse them while the SIM is unavailable. It should also be able to imitate how real modems differ: no phone book on the SIM, answers cut short, empty ranges answered in different ways, fewer character sets on offer, and raw UCS2 records.

Right now the dispatch table in kHandlers has no entry for +CPBS or +CPBR, so both commands fall through to whatever the session does with unknown commands. CharacterSet hard-codes its test answer as ("GSM","IRA") and rejects any other set with the operation-not-supported equipment error. The client now reads the SIM book and picks the best character set the modem offers. To exercise that, the simulator has to answer these commands and let the offered sets vary. The Faults struct is gaining fields for exactly this: no_phone_book, phone_book_chunk, empty_range, charsets and ucs2_records. The session is also gaining a PhoneBook member and a phone_book_storage_ that starts at "ME".

For AT+CSCS I drive both the test answer and the acceptance check from faults_.charsets. A set is accepted only if it is one the modem offers, and a modem configured without UCS2 or HEX then behaves consistently. I build the offered list and the membership check in one pass over that vector instead of keeping a separate fixed list. The query answer still reports charset_ unchanged.

AT+CPBS offers ("SM","ME"), or only ("ME") when no_phone_book is set. Its query reports the chosen storage, the used count and PhoneBook::kCapacity. The used count is the book's entry count on "SM" and 0 on "ME", because I model the modem's own book as always empty. A set accepts only "SM" or "ME" and refuses "SM" when the SIM has no book. Anything other than a plain set, or an unknown storage, also gets operation-not-supported.

AT+CPBR refuses with operation-not-supported while the storage is "SM" and the SIM has no book, before looking at the kind. Its test answer gives the range 1 up to kCapacity, then kNumberLength and kNameLength. A read takes one or two indices. It answers "+CME ERROR: 21" (invalid index) for more than two arguments, non-numbers, a first index below 1, a last index below the first, or a last index above capacity. I still need to check that SplitArgs always yields at least one element, since I index args[0] before validating. Names are rendered in the charset the session currently holds, mapped through a small table to NameCharset, with IRA as the fallback. Each entry line comes from EntryLine, which also gets ucs2_records so a UCS2 session can pass the SIM's raw "80…"/"81…" records through. When phone_book_chunk is positive, lines stop accumulating at that count and the reply ends with OK, the way some modems truncate a long listing. A range with no lines is answered with faults_.empty_range as the CME code, or with OK alone when it is 0. I add kCmeInvalidIndex (21) and kCmeNotFound (22) and their texts to CmeText so those refusals carry proper wording. The empty-range path also covers "ME", which always yields nothing.

Both new commands join NeedsSim's list so they are refused while the SIM is locked, missing or busy, like the message commands. The header needs the new handler declarations, the phone_book.h include and the book accessors. The simulator's fault setters and DescribeFaults must learn the new names so scripts can switch them.

Tests should pin down several things. The test and query answers of +CPBS with and without a book. Range reads that return only entries inside first..last. The chunk cap. The three empty-range behaviours: 22, 21, and bare OK. Error 21 for reversed or out-of-capacity ranges. AT+CSCS offering and accepting only the configured sets. Names coming back in the selected charset, including raw records with ucs2_records on. Refusal of both commands while the PIN is locked.